File rows in results now store each file as a shared folder plus the file's own name, to save memory. The result lists still read only the stored name, so they go wrong. The name column shows a bare file name without its folder. Sorting by name, and name tie-breaks under other sort keys, order files by that bare name. Looking a row up by its path fails. These lists should behave exactly as when every file held its whole path: full paths displayed, the same case-folded order, and exact lookup by path. Sorting large lists must stay fast.

Today this file treats `Name()` as the whole text of a row. `fileCell` returns it for column 0. `compareNodes` and `compareText` fall back to `CompareNames(a->Name(), b->Name())`. `sortKeyed` builds its cheap sort keys with `foldedPrefix(node->Name())`, both for the primary key and for the name tie-break. `FindRowByName` compares the wanted text against `Name()`. A file node that keeps its folder apart returns only the part after the folder from `Name()`. Every one of these places therefore sees a truncated path: the display is wrong, rows from different folders interleave by bare file name, and a lookup by full path never matches.

The simple fix would be to call `FullName` everywhere and compare the built strings. For display and the path lookup cost hardly matters, so `fileCell` can use `FullName`. Sorting is different. A comparator that builds two `std::string`s on every call would make sorts of big lists allocate constantly. `FullNameParts` already gives the folder and the rest as two views with indexing and an `==` against a text. So I'll add a comparison that walks the two-part names byte by byte with the same ASCII fold `CompareNames` uses. When neither node has a folder, it simply defers to `CompareNames` on `Name()`, so ordinary nodes keep the current path. `FindRowByName` can use the parts' `==` directly and copy nothing.

The non-ASCII case needs care. The fast walk only folds ASCII letters. Once either side reaches a byte at or above 0x80, I give up on the byte walk, build both whole names once, and call `CompareIgnoringCase` on the suffixes starting at that index. Everything before it was ASCII and fold-equal, so comparing only the rest should give the same sign as folding the whole texts. That path is rare, so its allocation does not matter. The end of a name reads as a zero byte. If one name ends exactly where the other has a high byte, the suffix of the shorter name is empty, which `substr` accepts at its size. Equal names end at a shared terminator and return 0.

The prefix keys need the same treatment. `foldedPrefix` takes a C string, so for a split name I copy the first bytes of folder-then-rest into a small stack buffer sized `kPrefixBytes + 8 + 1`, terminate it, and fold that. I'm probably copying a few bytes past what the key holds so the fold can still judge whether the name goes on and whether the key is complete. That matters because `compareText` trusts a complete key and skips the full comparison. When the folder part is empty, the node's own `Name()` is used unchanged. The key can come from the folder alone, from the name alone, or from both, depending on where the cut falls.

Sorting by description and by the numeric fields stays as it is. Other places that match file nodes by path also need to move off `Name()`. These include the file index, the unchanged check, deleting, choosing a group for a path, and link candidates. They should use `FullName` or `FullNameParts` too, and I'll declare `CompareFullNames` beside `CompareNames`.

The test should be randomized against the plain fold. Build names from an alphabet that mixes letters of both cases, punctuation, valid and broken UTF-8 bytes, and 0xff. Cut each name into folder and rest at a random point, sometimes under a long shared beginning, so prefix keys come from each part. Check that the sign of `CompareFullNames` matches `CompareIgnoringCase` on the full names. Then sort the split nodes and matching whole-name nodes by name, forward and reversed, and require identical full-name sequences. That also covers the prefix keys.